The same few steps are copied across several commands: restarting the folder watcher after a file command, running the JPEG marker dialog and asking before replacing files, and collecting the files a command acts on. These copies can drift apart. Fold each into one place, and keep each command's behaviour unchanged.

Three places restart the folder watcher by hand: Tool_Rename's scope guard, SetMarkedProtected and TrimSWClick. Each one checks m_openFolderPath, sets m_notify->Directory and calls Start. I will give TForm1 a public RestartFolderWatcher next to Refresh1Click and have all of them call it. TrimSWClick keeps its own emptiness check because that check also guards the refresh. Tool_ICC and JPEG2Click repeat the same marker-dialog sequence: reset the no-edit switches, load the initial comment, run the dialog, remember the page, keep the settings and call ConfirmReplace. Only the subject string differs, so KeepMarkerChoices becomes RunMarkerDialog(d, subject), which returns whether to go ahead.

CommandFiles(bool) mixes two jobs. N77Click only ever wants the marked files, so it can call the MarkedPaths helper directly. CommandFiles then drops its parameter. It locks just the current entry and returns that entry alone when it is unmarked or the picture is shown. Otherwise it returns MarkedPaths, which it calls after the entry lock is released. SetMarkedProtected uses MarkedPaths too. Tests should check that the page index is remembered on cancel, that the settings are kept only on accept, and that an empty current index still gives an empty list.